Every game window (Barnyard Fun, Matching Fun, Memory Game and others) builds its New Game, Options, Help and Exit buttons by hand. Each one makes its own group box, spells out the same captions and handlers, and works out every button's rectangle in twips separately. This is repetitive and easy to get slightly wrong from window to window. I want one shared way for a game window to get these buttons. It should have an optional frame and an optional New Game and Options, and work for one column or a grid. Each existing window must keep exactly the same layout it has today.

Today frmBarn, frmMatch and frmMem each create a QGroupBox, place it, and then call makeButton four times with literal rectangles. In frmBarn the rectangles are 120,240 then 855, 1470 and 2085, which is a fixed step of 615. In frmMatch they step by 495 from 240. Help and Exit always wire to cmdHelp_Click and cmdExit_Click. So the only real differences between windows are the frame rectangle, the first button's rectangle, the number of columns, the step, the font and which of New Game and Options exist. I'll describe those in a small layout struct and let a free helper in the controls file build the buttons. It will take an ActivityWindow* so Help and Exit can bind to the window themselves, and return all the pointers so each window can keep assigning its own fields and calling setFrameButtons. A ModeWindow method would not cover windows outside that class, and leaving each window alone keeps the duplication.

The buttons go in order across the columns and then down. When the count doesn't divide evenly by the columns, the first button spans the whole first row: its width grows by (columns - 1) * step.x, and the rest start at the next row. Columns below 1 are clamped to 1, and with one column nothing ever spans. Without a frame the buttons sit directly on the window. Missing handlers leave cmdNew or cmdOptions null, so callers must cope with that, and setFrameButtons probably needs a look for a null New button. cmdHelp_Click and cmdExit_Click must be reachable from the helper, so their access in ActivityWindow needs checking. The header has to include QFont and optional, and forward-declare ActivityWindow and QGroupBox.

A test should pin down that the barn and match settings reproduce the old rectangles exactly. It should also check a three-button, two-column case where the first spans and the others land on row two, and confirm that omitted handlers give null pointers.